The comment above the scroll bar update logic in Diagramx::UpdateScrollBar gives the wrong cost for repainting the bar: it says half a picture of the diagram, but a repaint costs about as much as a full picture. The comment should state the real cost and its cause so future readers understand why updates are throttled.

UpdateScrollBar works out the page and position of the thumb, scaled to kScrollRange. While samples stream in, it leaves the bar alone when ThumbRect for the new page and position matches the current pageStep and value. While the window follows the newest samples, it sets the bar at most every kScrollBarSpacingMs. The comment justifies this by saying a repaint of the bar costs about half a picture of the diagram. That understates it: Qt hands the bar's fills to other threads and waits for them, so a repaint costs about as much as a whole picture.

Only the comment needs to change. The logic already suits the higher cost, since it skips repaints when the thumb's pixels don't move and spaces them out otherwise. I'll give the corrected cost and its cause, and keep the note that the thumb shrinks slowly as the ring fills. Behaviour is unchanged, so no test applies. Whether kScrollBarSpacingMs suits the higher cost probably deserves a separate look.